Two engine test files each keep their own copy of the code that gathers every value the equilibrium routines write (the forms, ionic strength, mean charges, effective mobilities and pH). The copies already list these values in a different order. I want a single shared definition, so that a new output only needs adding in one place and the tests cannot quietly disagree about what they compare.

In this test, `Snapshot` builds its own vector. It takes every `CForm` of each form at `level`, then `IonicStrength`, then `PH`, then `ZMean` and `UEff` for each component. After that it appends `NewtonItStep` and `Stop`. The node-lanes test has a local `EquilibriumImage` that collects the same arrays, but it puts pH last. Nothing keeps the two in step. The testcomp support helpers are already shared by the tests, so I move one version of that function into the testcomp namespace and declare it in the run_profiles header. Both tests then call that one version.

Here `Snapshot` keeps only the two extra scalars and builds on the shared image, so its comment should say that. The order of the values changes slightly. That does not matter, because every comparison is between snapshots made by the same function. The node-lanes test needs its local copy removed, its calls qualified with `testcomp::`, and the new include. I should check that the run_profiles header brings in `<vector>` itself. The existing bitwise-equality tests should pass without change, and that is enough to show the shared image covers the same arrays.